A program that keeps an object in a static, such as a window, may look at its instance temporary folders while that object is destroyed at exit. It asks whether a folder belongs to this process and deletes its own file from it. Today that late check is unreliable: the bookkeeping of the process's folders can already be gone, so the answer is wrong or the process can hang on exit. The check should keep working for any static, however late it is destroyed. Each folder the process holds should still vanish at exit once it is empty. No folders should be left behind.

GetInstanceTempFolder hands each process a folder of its own, one for each set of places it is asked about. IsInstanceTempFolder answers whether a given folder is one of the process's own. The existing tests cover folders of ended processes being removed, half-made folders left by a killed start, and the order in which places are tried. None of them look at what happens during process exit. That is where a static's destructor may still call IsInstanceTempFolder and delete a page it wrote into its folder.

The need comes from destruction order. Statics are destroyed in reverse order of construction. An object made before the first call to GetInstanceTempFolder is destroyed after whatever static state that call set up. Whatever record of folders the library keeps is probably created on first use, so it is torn down before such an object asks about it. The object then questions freed memory, and a walk through a freed list may never end. Folder removal at exit has the same problem. If the record removes its folders as it is destroyed, they are gone before that last object has cleaned its page out. If it only removes empty folders, the page keeps the folder alive and it leaks.

Registering cleanup with atexit on first use looks like the natural fix. It does not help, because those handlers run before the destructors of statics built earlier. So the record of the process's folders must outlive every static destructor. The removal of those folders has to happen at the very end of the process, after the last static has gone. It should also remove only folders that are empty by then. I still need to check how the record is built and where the exit cleanup is hooked today, and move both accordingly.

The test needs a static constructed when the program loads, so it is destroyed after anything the library makes later. Its destructor checks each of its folders with IsInstanceTempFolder. It calls std::_Exit(1) if any is not recognised, then removes its marrowind.htm page. The test runs in a fast-style death test so the child is a fork carrying that static. It asks for a folder in each of three separate places, writes a page into each, and records each folder in the static. Then it calls std::exit(0) so the static destructors really run. An alarm of 60 seconds turns a hang into a failure instead of a stuck suite. The child must exit with code 0. Afterwards, the quorvane folder named after the user in each place must hold no instance folders. Using three places pins down that every folder is kept and cleaned, not just the last one.

For that check the parent lists the quorvane-uid folder inside each place. So ownName has to move above the new helpers. The file also needs the headers for std::remove and std::vector.